The chat server accepts connections without limit: every connection gets a blocking worker thread, and silent clients can hold workers for ever. Operators need to cap how many connections are served at once and set how long a silent connection may hold a slot at that cap. They need both when launching from the command line.

Today TFormTest's constructor takes the port, the open flag and the clock. It sets the port, the blocking server type and the worker factory on Server, then, when the open flag is set, opens the listener. The listener is going to carry a limits object with a worker cap, an idle grace and a send timeout, and main is going to parse those values from the command line. The form is the only place where the listener is set up before it opens, so the limits must travel through the form. I add a const TServerLimits& parameter that defaults to {}. That keeps existing callers and tests compiling with the default bounds, and I call Server.SetLimits(limits) before Active opens the listener, so the acceptor never runs without them.

RunFormTest and RunQtFrontEnd also need to pass the limits through. A test should check that a TFormTest built with a small cap holds extra connections in the listen queue until a worker is free. It should also check that default construction behaves as before.